In headless mode, WaitForEvent should return at once whenever the game still has something to pick up, just as a real wait would. Two cases are missing. Once the game takes a scripted key press as an input edge, Space still counts as held but not yet sampled. And a quit signal leaves a close request that has not been polled. In both cases the clock should move by only one step. A quit signal must also not be counted as a wait that never ends.

The headless WaitForEvent advances the manual clock the way a blocking wait would. It stops early when scripted input or a window event is pending. The existing test covers scripted input that arrives mid-wait and input not yet consumed. It also covers an indefinite wait with nothing pending, which is counted by headless::WaitsWithoutEnd. Finally it covers a resize that has not been polled. Input consumption, though, happens in two steps. The game takes the edge through NextInputEdge and later reads held state through SampleKeyboard. The "pending" check probably only looks at one of these, likely the edge queue. So after the edge is taken but before sampling, a wait could run its full timeout while Space is effectively still unread.

I want the pending check to cover every stage the game has not caught up on: untaken edges, keyboard state changed since the last sample, and queued window events. A quit signal should become a close request in the same window-event queue. That way it ends a wait the same way a resize does, rather than being handled as a separate path. An indefinite wait then returns after one tick and is not recorded as a wait without end. This probably means the quit handling has to enqueue its close event before the wait checks for pending work.

The test should take the press with NextInputEdge and check that it is a keyboard edge for KeySpace. It should then check that a 1000 ms wait still advances by only 1 ms, and that after SampleKeyboard a 40 ms wait runs in full. After the resize, it should poll EventSizeWindow and send the quit signal. Waiting then must advance by one, must leave WaitsWithoutEnd at 1, and must yield EventCloseWindow when polled. The later expected times shift by one because of the extra wait.